Several GoogleTest cases for the download window, and others for the HTTP getter, wait for asynchronous progress with Qt Test's QTRY_COMPARE and QTRY_VERIFY. Those macros report failures through Qt Test's own machinery, not through GoogleTest. When such a wait times out or compares wrong, the GoogleTest run probably never records it as a failure. A broken download path could then pass silently. Every asynchronous wait in these tests should keep its roughly five-second patience, and any timeout or mismatch should appear as an ordinary GoogleTest failure that names the expected and actual values.

These tests are GoogleTest cases (TEST_F on DownloadTest) that drive a DownloadForm against an HttpTestServer, then wait for the form's labels or spies to reach a state. The waits are written with QTRY_COMPARE and QTRY_VERIFY: on info() reaching strings such as "4 bytes", "7 bytes", "2 bytes" and "Download Aborted"; on idle(); on messages equalling the error text; and on started becoming non-empty. Elsewhere the same file already waits in a GoogleTest-friendly way, for example ASSERT_TRUE(QTest::qWaitFor([&] { return idle(); }, 5000)) in AShortTransferStartsNothing.

The trouble is that the QTRY macros expand to QCOMPARE/QVERIFY. On a mismatch these call into Qt Test's failure reporting and then return from the enclosing function. They are built to run inside a QTest::qExec test object. Under GoogleTest nothing hooks that reporting into the gtest result, so the failure is probably at best printed to the console. The early return simply ends the test body, and the test still counts as passed. That is exactly the kind of silent success that hides a regression in the download or abort logic.

The fix I want keeps the timing behaviour and routes the verdict through GoogleTest. The QTRY macros' default timeout is 5000 ms, and the existing qWaitFor calls here already use 5000, so I keep that value. For the comparisons I first let QTest::qWaitFor spin the event loop until the predicate holds or time runs out. Then I issue EXPECT_EQ on the same expression. If it fails, the message shows the actual label text or message list, not just "condition was false", which is what made QTRY_COMPARE useful in the first place. The wait's boolean result is deliberately discarded with a (void) cast, since qWaitFor is probably marked nodiscard and the EXPECT_EQ that follows is the real check. For the plain boolean waits, idle() and !started.isEmpty(), there is no value worth printing, so wrapping the wait in EXPECT_TRUE is enough. I choose EXPECT over ASSERT here so that the later expectations in the same test still run and report. The existing ASSERT_TRUE wait before the close-now checks stays as it is.

There are edge cases in the abort tests. In StopDownloadShowsBothTextsAndStartsNothing the label reads "Download has been aborted." immediately after the click and later becomes "Download Aborted". The wait must target the later text, and the synchronous checks in between must not be turned into waits. ClosingTheWindowStopsTheTransfer has the same two-stage shape. In AShortTransferStartsNothing the intermediate "7 bytes" wait matters because closeNow() must happen mid-body. If the wait times out, EXPECT_EQ now flags it rather than letting the test continue quietly on a wrong premise.

The same pattern has to go into the HttpGet tests, where QTRY_COMPARE waits on totals.size() and early.bodyBytes(). Those should become qWaitFor followed by EXPECT_EQ too, so that no QTRY macro remains in GoogleTest code. Other test files in the project still need a look for leftover QTRY or QCOMPARE uses.

As for what the tests should pin down, the assertions themselves do not change in meaning. Each awaited value is the same, and each test should still fail visibly within about five seconds if the form never reaches that state. A quick sanity check is to break an expected string temporarily and confirm that GoogleTest reports the failure with both values, rather than passing.